Help topics opened from the program's commands appear in the user's web browser. When the page or a browser is missing, the program shows its own message box, separate from how F1 and the Help buttons in boxes behave. Help should open in the program's own help window everywhere. When a page can't be found, the help service should report it once, with no second box from the command.

Today ShowHelpTopic calls ui::showHelpTopic and, if that returns false, builds the path from G().InstallFolder + "help/" + topic + ".html". It then shows its own Exclamation box telling the user to check the page and the default browser. The program help is a platform::BrowserHelp built in StartProgram. Once the help becomes a help window that names missing pages itself, this fallback would stack a second, browser-specific box on top of the service's report. So ShowHelpTopic should just hand off to ui::showHelpTopic and ignore the result, as F1 and the boxes' Help buttons do.

Building the window belongs beside ShowHelpTopic in a small factory, MakeProgramHelp. It takes the install folder's "help" directory and uses DeskShell().openDocument for pages. StartProgram then calls it, and the static programHelp holder's type widens to platform::Help. The test should pin down three things when help returns false: both topics reach the help service in order (97, 99), no message box appears, and the shell is never called directly. Whether the missing-page message is right belongs in the help window's own tests.